Lookups and inserts by ID in a long song list are slow, and the ID index costs a lot of memory. It keeps its own copy of every lower-cased ID as a separate heap block, and each probe chases scattered memory. The index should stay compact and cache-friendly whatever the list's size, and its behaviour must not change: first holder per ID, lowest number wins, and the same results on append, lookup and ID change.

The list's m_firstByID is a std::unordered_map from a lower-cased ID copy to the item's number. Its hasher, idHash, is deliberately not noexcept so the map caches each hash, but every node and every key string is still its own allocation. A large list therefore holds a second full set of ID strings, and lookups walk bucket chains spread over the heap. The IDs already live in the items, so the key can be recomputed from the item number. I will use a flat open-addressed table of hash and number pairs. It compares a real key, via a keyAt(n) callback that returns idKey(at(n).IDnum()), only when the hashes match. This avoids stored copies and chains.

Since the table reads keys through the items, every ID change has to be reported before a stale entry gets compared. idChanged already does this, but it now needs to check and erase by the old key and the old number, because the item no longer produces the old key. Erase has to move probed entries back so that later searches don't stop early at the gap. append keeps its "new ID" result by comparing insert's return value with count(). Tests should cover duplicate IDs, case-insensitive matches, erasing inside a probe cluster, growth past the load factor, and an ID change that lowers the first holder's number.